The interactive time-course window shows each channel's value with no unit, and its "Current Time:" and "End time:" captions name no time unit either. A reader cannot tell mM from mM/s, or seconds from minutes. Each value should carry its quantity's unit, and the time captions should carry the model's time unit (for example "Current Time (s):").

Today the header gives InteractivePage a label, a line edit, min/max labels and a chart per channel. The time captions are anonymous QLabels with fixed text built in the constructor. Nothing keeps a handle to them, so Prepare cannot rewrite them once the model's units are known. I'll add a per-channel unit label beside each value, and keep the two time caption labels as members. Prepare then sets them from the session. The session's ChannelUnit gives the unit text, and WithUnit builds the label tooltip.

I'm using a separate QLabel for the unit rather than packing the unit into the value text, so the value field still holds a bare number. An unused channel, or a quantity with no unit, should show an empty unit. Tests need accessors: channelUnit(k) reads the unit label, and currentTimeTitle() reads the caption. The test should check "mM" on channel 0, "" on channel 1, and "Current Time (s):".